Several test files each define their own private copies of small file helpers: copying a folder's files, reading a file's bytes and writing bytes to a file. The copies have already drifted apart. Tests should share one definition so the helpers behave the same everywhere and fixes land once.

This test file has local helpers in its anonymous namespace. CopyFolder makes the target path and copies each plain file across. ReadBytes returns the file's contents, or the literal "<missing>" when the file can't be opened. WriteBytes opens for writing under ASSERT_TRUE and writes the bytes. Another test file has its own ReadBytes and WriteBytes, but there ReadBytes returns an empty QByteArray on failure. That divergence is the real problem: the same name means different things in different tests. I'm moving them into a shared test-support header and pulling them in with using-declarations, so call sites such as DatNames and the tests themselves don't change.

The edge case is the failure value of ReadBytes. The two old versions disagree, so whichever the shared one picks, some comparisons against expected bytes may now read differently when a file is absent. I need to check the assertions in both files that read possibly-missing files. WriteBytes uses ASSERT_TRUE, so the shared version still has to be a void function. I also need to add the new support file to the test build.